The large sky chart is put together separately by the window, the station server and the command-line chart export, and each builds it a little differently. For the same day and state, all of them should draw the same chart.

Today each caller does the same steps by hand. It asks FineTrack for the two-minute line, falls back to some other track when that is empty, builds the scene with SceneOf, then calls AddSunAndMoon. The fallbacks differ. The window's Scene calls ComputeTrack without the final flag, while the server passes true. The command-line export reuses the track it computed up front, and UpdateSkyChart passes in its own points. The server also runs ComputeTrack directly on its live s_, and that track pass writes the drivers' outputs. I want one function in the chart file that takes the state, the clock and the title texts and returns the whole day's scene. It falls back to ComputeTrack with true, and runs it on a copy so the caller's state is left alone. The Sun and the Moon are placed only when they are in the sky.

The callers then shrink. UpdateSkyChart can simply hand Scene() to the large chart, since that code already adds the events, note and rotator. DrawChart no longer needs a track argument, and PrintInstant computes the track only when the table is asked for. Tests should check that a state with no fine track still gets the ComputeTrack line, and that the state passed in is unchanged afterwards.